Several runtime behaviours around timers, keys and deferred cleanup are unreliable. A timer copied into a control array from an element that is already running should run on its own period from the moment it is loaded. A Tick handler that pushes the clock forward must not make the clock jump back. Auto-repeated keys should arrive without the Shift state of the original press. An unloaded window should receive neither keys nor repeats. Anything retired inside any outermost handler, not only a timer's, should be freed when that handler ends. These gaps leave programs with stale or phantom events.

The fixture form already records every Form_KeyDown key, but it throws away the shift argument. I need to see what a repeat delivers, so the form should keep the shifts in a second vector next to keys. The repeat test then presses key 37 with shift 1. After the 500 ms delay it expects the shifts to be {1, 0}: the first press carries Shift and the repeat does not. The runtime probably stores the whole original event for the repeat today, so the repeat path has to send 0 for shift and keep only the key code.

The same test ends with a case that is missing now: after form.Unload(), a keyDown for 39 followed by a long advance must not add anything to keys. I still need to check how keyDown and the repeat timer treat an unloaded form. Probably keyDown never checks loaded(), and a repeat that is already armed keeps firing into a window whose controls are gone. Both the direct press and the repeat should be dropped. Checking only at keyDown would not be enough, because a repeat armed before the unload would still fire.

For timers, I want a case where array[0] is enabled with interval 10 and, 5 ms later, a copy is loaded with array.Load(1). After a further 10 ms the handler must have seen index 0 and then index 1. Element 0 is due at 10, and the copy is due 10 ms after it was loaded, so both fall inside that window. The copy must not inherit the original's phase, and it must not stay silent because its enabled state was copied without anything scheduling it. The loading code probably has to register the copy with the scheduler and start its period at load time, the same way switching on a stopped timer does. The order {0, 1} also pins down that due timers run in the order their due times fall.

Next, a Tick handler that moves the fake clock 30 ms ahead during a 5 ms advance. Afterwards the clock has to read the start value plus 35. advance() probably sets the clock to its target after running handlers, which would move it back below what the handler set. It should only move forward, or continue from wherever the handler left the clock. The lateness percentile must stay 0 after this. It must also be 0 before any tick, which catches an empty histogram returning garbage. advance() steps from one due time to the next, so no tick should count as late even when a handler takes a long time.

The last gap is in deferred retirement. retire() currently seems to be flushed only when a timer's tick ends. A shared_ptr retired inside app.dispatch should already be expired when dispatch returns. So the flush has to belong to the generic outermost-handler guard, whatever event starts the handler, and nested dispatches must still defer the flush until the outermost one ends.

Tests are the clearest way to pin these down, and the changes to the runtime go with them. I am extending the existing tests rather than adding new ones, because each case fits the setup already there.